While a peer's message is waiting on its sound, about a second, the main window mishandles what the player does in the meantime. A second click on the same button is dropped, so two clicks on the zoom button count as one. Keys such as Right, X and Z may go through at once, inside the message, and out of order with the clicks. Every click and key given during the message should be held until it ends and then carried out once each, in the order given. A click should not act on a button the message has since covered.

As far as I can tell, the handler gate today carries out a click that arrives during a peer's message once the message is over, before the next message. It treats a second click on the same command as it treats one while the command runs: it drops it. In the gate's own test, "end planning again" never runs. For a zoom button that toggles between the small and large map, that is plainly wrong. Two clicks should leave the map where it started, but the player ends up with the large map. Keys probably pass the gate during a peer message as they do during any other wait. So Right or X can act inside the message, ahead of clicks given before them. Next Gruppe is one of the commands the night's own waits let through, so it can probably also step inside the message.

The gate is the right place to fix this. During a peer message it should queue each click as its own command, and hold keys in the same queue, in their turn. Keys should still pass at once during every other wait, because the night's reports are waits and the player steps through his Gruppen with X and Z while they show. Treating keys like clicks everywhere would break that, so the hold applies only to peer messages. The stepping commands that pass the night's waits should wait for a peer message too.

Replaying queued clicks raises a new case. The message itself may end a phase or cover a button, and the player's first queued click may do the same. Take END PLANNING clicked twice on a network host. The first click asks, gets Yes, and the host's planning ends, which covers the menu while the peer plans on. Without the message, the second click would have landed on the cover. So the command bar needs to check, when a click that waited is carried out, whether it would still reach its button: visible, enabled, and uppermost at that point. Only then should it run the command. Otherwise the player is asked twice and the peer is told twice.

In this test file I need two tests on the real window, driven by QTest through a gated PeerMessage whose handler waits 1000 ms. The first covers a German night between pulses, with the zoom clicked two, three and four times, then Right, X, Z, Next Gruppe and X. Inside the message the map, the view centre and the selected unit must be unchanged. Afterwards the map must be zooms % 2. The view must have moved by 5 only when the large map is left showing, because Right comes after the zooms and only moves the large map. The unit must be two steps on, the same as two plain X presses beforehand. I record that reference with two X keys before the loop and reset SelectedUnit at the start of each pass.

The second test covers the British host with PlanningHandover at 0 and two Yes answers ready. It clicks END PLANNING twice during the message. It must find the quit question asked once and PlanningHandover at 2. HostPlanningDone must be sent once, counted with std::count over the network fake's texts. This test sets a GamePanels into the services before starting the campaign, since the cover comes from the panels.

The German night setup is already repeated in EveryQuickClickOnNextGruppeSteps, so I'll pull it into a StartGermanNight helper and use it in both places. The file needs the wait header for RunGatedHandler and Wait_Ms, the panels header, and algorithm. The header comment should mention the clicks and keys given while a peer's message waits.